When the X display goes away while the setup program runs, the program ends the way Xlib ends it: exit code 1, which is also the code of a normal end. Callers cannot tell a lost display from an ordinary finish. The program should say what happened and exit with a code of its own.

Today FltkDisplay::Open calls XOpenDisplay and then hands the connection to fl_open_display. No I/O error handler is ever installed, so a lost server connection falls to Xlib's default handler. That handler prints its own text and exits with status 1. A script or parent process reading the exit status then sees the same code as a normal end. I want a distinct code, kExitDisplayLost (4), declared in the header next to the class, and a short line on stderr naming the cause.

An X I/O error handler must not return, and the program is in an unknown state, so the handler writes with a raw write() to STDERR_FILENO and leaves with _exit. It avoids stdio, destructors and atexit work that might touch the dead connection again. I install it after fl_open_display, on the connection FLTK keeps. I should still check that nothing inside FLTK later replaces the handler. A test should kill the X server under a running program and check for exit status 4 and the message on stderr.